Tests that build metafiles with the WMF builder pass record types as bare hex numbers such as 0x0D33. A reader cannot tell which record is meant. The tests should name each record type the way the format spec does, so they read clearly and a typo in a number is obvious.

Today the scan-line test in the metafile bitmap suite calls WmfBuilder's record with the literal 0x0D33. That is the set-DIB-to-device record, but nothing in the test says so except the test name. Other suites carry the same kind of literal: 0x0626, 0x0105, 0x0104, 0x0922 and 0x0A32 for WMF, 20 for EMR_SETROP2, and 0x4039 for EMF+. The project now has record-name headers under formats, such as WmfRecords.h. The tests should use those names rather than keep a local constant or write a comment beside each number. Drawing the names from the same place the player probably uses keeps tests and parser in agreement.

For this file, I include formats/WmfRecords.h and replace 0x0D33 with formats::META_SETDIBTODEV. The value is the same, so behaviour does not change. The existing expectations, one picture and a height of 2, should still pass unchanged. Other test files need the same substitution with their matching headers.